When frames are chosen with a relative path, or a short path holding ".." components and forward slashes, the module passes that path to its file calls exactly as written. Long paths are already resolved to their full form, but short ones are not, so the outcome depends on the process's current directory at each write, and the two kinds of path are handled inconsistently. The folder should be resolved to its full form once, when the export starts, whatever its length. The module tests under Wine should expect that resolved form for these short-path cases.

The test ModulePaths.FramesLandWhereChosenLongPathsInTheLongForm builds a table of PathCase entries. Each entry has the path the user chooses, the folder where the frames must end up, and the path the recorder in the import table should log. For long cases that expected path is LongForm(folder) plus "\clip", meaning the module already normalises them. Two short cases still use the empty chosenAs marker, which means "the frames are handed over as chosen": the slashed path with "/../" and the bare relative "clip.exr". The test therefore currently asserts that the module leaves these untouched.

That is the behaviour I want to drop. A path that is left relative is resolved again by the system on every call, against whatever the current directory is at that moment. If anything changes that directory during a render, later frames land somewhere else. It also means the module has two paths through its code, one for long paths and one for short. Resolving the folder once, at the start of the export, fixes the destination. The natural reading is to resolve every chosen path to its full form and to add the "\\?\" prefix only when the result reaches MAX_PATH. Short results then stay in plain full form, and Windows accepts those anyway.

For the test, the two short cases should expect the fully resolved folder plus "\clip". That is shortFolder + "\clip" for the dotted, slashed case and current + "\clip" for the relative one, and I name these resolvedShort and resolvedCurrent next to chosenAs. The dotted case is the sharper check, because it proves that ".." is collapsed and the forward slashes become backslashes. The relative case proves that the current directory is read once and joined in. I should check whether chosenAs is still used by any remaining case, such as the 259-unit one, so the marker keeps a purpose. The header comment should also say that relative, drive-relative and share paths are resolved when the export starts.

The module itself has to change to match. Its export setup should probably run a full-path resolution unconditionally, rather than only on the long branch. A share path should come out in its full UNC form. I still need to look at how the drive-relative case resolves when the folder is short.